The station logs nothing about what happens on it. After a problem there is no record of who logged in or out, when the station hibernated or came back, or when it exited. A support person should be able to read a plain, dated account of the station's session life from the log.

Form_Login drives the station's session. cmd_Login_Click either reactivates work after hibernation or starts fresh work. cmd_Exit_Click leaves work and exits the station. Timer1_Timer puts the station into Hibernate when it goes idle. None of these leave a trace. I am adding a shared logging category, lcStation, in a small db/StationLog unit so every part of the station writes to one filterable channel at info level. Rack moves, saves, pictures, database faults and startup get the same treatment elsewhere.

In this form I log at the points where the state really changes, not where the user merely clicks. The login after hibernation and the fresh login are logged only on the intInput == -1 path. The fresh login names the employee and Station_Type. Exit is logged only after Leave_Work succeeds, because a refusal returns early. Logout itself is logged inside Leave_Work, so exit doesn't repeat the employee. Hibernation is logged after Hibernate_State is set. Qt's logging stamps the time only when its message pattern includes one, so I don't add one to each message. A test can install a message handler and check that each path emits its line in the category, that exit also brings the logout line from Leave_Work before it, and that a refused exit emits none.